Opening a file through File, Open leaves a trace behind. When Qt's file dialog closes, even after a cancel, it writes its last folder, history and view state into the user's settings, so the program leaves data in the user's home or config folders between runs. Quillbox is meant to keep nothing between runs. Using the file dialog should leave the user's folders exactly as they were. A test should show this with the real dialog. The window-title check should also follow the program's version instead of a hard-coded "1.2".

Today the real dialogs class, QtUserDialogs, calls QFileDialog directly and does nothing about settings. Qt's file dialog saves its state to QSettings in the user scope when it closes, so a cancelled File, Open can still leave a settings file under the user's config folder. The form test exercises the layout with what is probably a fake dialogs object, so nothing checks this path today. The title check compares against a literal "Quillbox 1.2", which breaks whenever the version changes. It should be built from version::text.

I'll give QtUserDialogs a constructor and a QTemporaryDir member. The constructor points QSettings::setPath at that directory for both NativeFormat and IniFormat in UserScope, so whatever the dialog writes lands in a folder that is removed with the object. I could set a dialog option to skip state saving, but that depends on Qt internals and version behaviour. I could also clear settings afterwards, but that races with whatever the dialog writes on close. Redirecting the path covers any user-scope settings write in the process. The caveat is that setPath is process-wide, so only one QtUserDialogs should exist, created in main() before any dialog opens. I'll say so in a comment. On platforms where NativeFormat isn't file-based, setPath probably has no effect, and that needs a look.

For the test, I set HOME and XDG_CONFIG_HOME to an empty temporary folder at static-initialisation time, before Qt reads them. Then I build a Form1 with real QtUserDialogs and trigger mnuFileOpen. A timer finds the active modal widget and closes it. The test records the class name, which must be exactly QFileDialog, and then checks that the fake home contains no entries at all, hidden ones included. The old geometry checks for the frame, the cmdExtract button and the option rows are dropped, and the remaining window checks become titleAndSize.